When the disk-usage scanner walks a tree, it cannot tell when an entry sits on a different mount. It wanders into /proc, /sys, cgroup and similar kernel file systems and reports their pseudo-sizes. It also steps onto other disks with no way to note that it did, and it can trigger autofs mounts just by looking at a mount point. A regular file with several hard links is counted once per name, so totals come out inflated. Scans should notice mount boundaries and tell kernel file systems apart from real ones. They should leave autofs unmounted and count hard-linked files only once.

Today the listing path does little per entry. For each name readdir returns, fillEntry runs one statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, asking only for type, mode, size and blocks. It returns false only on ENOENT and copies the results into bl_dir_entry_t. Nothing records which mount the entry is on, its device and inode, or its link count. So the scan has nothing to decide with when it must stop at a boundary or skip a second name for the same file. Because AT_NO_AUTOMOUNT is missing, a stat of an autofs mount point can make the kernel mount it, which a passive scan should never do.

The cheapest place to gather all of this is the statx call that already runs for every entry. I widen its mask to STATX_NLINK, STATX_INO and STATX_MNT_ID and add AT_NO_AUTOMOUNT. bl_dir_entry_t is a fixed C-facing record, so I don't grow it. Instead listOpenDirectory takes an optional EntryFacts array kept beside the entries, one slot per entry index, and fillEntry writes into it. The pointer defaults to null, so existing callers keep compiling and pay nothing. count is only incremented when fillEntry succeeds, which means facts + count lines up with entries[count]. A later entry that overwrites a slot also rewrites its facts, so nothing stale leaks through. When statx fails with an error other than ENOENT, the facts are zeroed rather than left holding garbage.

Mount identity needs a fallback. STATX_MNT_ID only arrives on newer kernels, so mountOf checks stx_mask. Without it, mountOf uses makedev of the device numbers with a high bit, kMountIsDevice, set, so a device number can never collide with a real mount id. Two bind mounts of the same device look alike under the fallback, but that is the best older kernels allow. For the link count I fall back to 1 when STATX_NLINK is absent, so such a file is simply treated as unlinked.

Telling a kernel file system from a real one needs the filesystem type, and statx does not return it. So boundaryKind opens the entry with O_PATH | O_NOFOLLOW and runs fstatfs on it. In childEntries this happens only for entries already known to sit on another mount, which keeps the cost rare. isKernelFileSystem masks f_type to 32 bits, since the field is signed and some magic values have the high bit set. It matches proc, sysfs, devpts, cgroup v1 and v2, debugfs, tracefs, securityfs, pstore, bpf, binfmt_misc, efivarfs, selinuxfs and autofs by their linux/magic.h constants. It matches configfs, fusectl and mqueue by literal values. autofs is on the list on purpose: a mount point that was never triggered should show up as a boundary rather than be entered. If the open or the fstatfs fails, I report BL_MARK_OTHER_FS, so an unknown type is never wrongly hidden as a kernel file system.

Beyond this file, the scan context needs a flag for crossing file systems, plus per-node marks and hard-link tracking keyed on device and inode in the shared state. The listing scratch has to allocate the facts array next to entries. The root's own mount needs resolving so the scan has something to compare against. The Qt provider's extractValues wants the same widened statx, so the tree view and the scanner agree on boundaries.

Tests should check several cases. A scan rooted above /proc or /sys marks those entries as kernel file systems and does not descend into them. A bind mount or tmpfs under the root is marked as another file system. Two hard links to one file add its size only once to the totals. An autofs mount point is not triggered by the listing. Finally, callers that pass no facts array see exactly the listing they got before.